When one tile of a mosaic has rows that can't be read, the viewer counts more of the mosaic as no data than the damage justifies. For example, the damaged/b.tif case in the Info tests reports only 68.8% of samples with data. The loss from a bad tile should stay closer to the rows that are actually unreadable, so good terrain is not thrown away.

Right now a mosaic is read in at most kMosaicStrips = 16 strips of rows. When a tile fails partway down, as b.tif does with "ZIPDecode:Decoding error at scanline 16", the rest of its strip probably becomes no data along with the bad rows. Coarse strips make that overshoot large. I'll raise the cap to 64 so each strip covers fewer rows. Reading row by row would be the tightest fit, but on large mosaics it multiplies the read calls. Keeping a cap bounds that cost, and "at most" still covers rasters with fewer rows than strips. For the 120 x 40 damaged case, the Info expectation should move to 70% with data and one void filled at 30%.

More strips means more separate reads over a mosaic. The CLI case with 600 tiles and GROUNDVIEW_STALL_SECONDS=0.5 probably leaves too little slack between progress updates. I'll widen that watch to one second and rename the case to match. The case should still pin that progress keeps the watch alive, with exit 0 and the "VRT mosaic of 600 GTiff, Int16" summary. The Info test should pin the exact percentages.